The schedule and program sources mix formatting styles. Pointer and reference markers sit next to the variable name instead of the type, and closing namespace comments use two spaces before "//". Includes are out of order, and some long declarations run past the line width. The code should follow one consistent style so diffs and reviews stay clean.

Today SpecialPeriodsDialogModel writes its reference and pointer markers next to the name. Examples are `program::ProgramWorkspace &context` in the constructor and `const auto *bad` in writeini. The namespace close is `}  // namespace halvane::schedule`, with two spaces. Its header and sibling files do the same: OpeningHoursDialogModel, the history restore declarations, TnewTime and the project read/write declarations. Some of those files also have includes out of alphabetical order and signatures too long for one line. Nothing is broken. The style has simply drifted, probably because the code was never run through the project's formatter.

I am making a purely mechanical change. Markers go on the type, the namespace comment gets one space, includes are sorted, and long parameter lists are wrapped and aligned. No behaviour changes. show(), writeini and saveSpecialPeriods keep exactly the same logic. Every touched file should get the same treatment so that later diffs stay free of noise. No new test is needed: the existing tests should still build and pass unchanged, and that confirms the change is cosmetic.